The document viewer opens a job's PDF by handing the path straight to the PDF library, which then opens the file itself. Job folders are shared with other members of the machine group. A member can swap a job's PDF for a link to a file that only the viewing user can read, and the viewer follows it and shows that private PDF. The viewer should open a job's PDF the same way the program already opens job documents for other viewers: show the member's own file or nothing, never a private file reached through a link, and never hang on a special file.

Today TPDFImport::OpenImportFile clears the password and then calls FDoc->load(fileName). The library opens the path by name, with the viewing user's rights, and follows whatever the last path component points to at that moment. In a job folder that other group members can write to, that component can be a link into the user's private tree. The same component could also be a FIFO, which would block the open. The test just before this one probably covers the same problem for another document kind and already has helpers for it: FlipFileAndLink, ShareJobFolder, RanWithoutWaitingOnFifo and ExpectCanaryUntouched. So the program already has a rule for opening its own folders. The PDF path just doesn't use it.

I want the PDF path to use the shared opener as well. I'll make a QFile, open it with platform::OpenDocumentForReading(*FFile, fileName), and call QPdfDocument::load(QIODevice*) on it. Then the library reads from a descriptor the program already vetted, not from a name it resolves again. The other choice is to check the path first and then load it by name. That leaves a window between the check and the load, and the flipping member can use that window, so I won't do it. If the open is refused, I'll return -FileNotFound, which keeps the negative-error convention that callers already use.

The device has to outlive the document, because QPdfDocument may keep reading from it. So FFile becomes a member declared before FDoc, which means it is destroyed after FDoc. Before I replace FFile, I call FDoc->close() so the old document never keeps a dangling device. Close() resets FFile after closing FDoc. load(QIODevice*) returns nothing, so I read the result from FDoc->error() afterwards. One thing I still need to check is whether load on a device finishes synchronously for a local file. If it doesn't, error() could still say None while loading is under way.

The test shares a machine folder with a group and creates a 0700 directory that holds a two-page secret PDF. A racing user (uid 65531, in the group) keeps flipping D1.pdf between its own one-page PDF and a link to the secret. For 300 rounds the test opens and imports D1.pdf through TPDFImport inside RanWithoutWaitingOnFifo. It asserts the page count is never 2, and counts the rounds where it is 1. At the end the member must have done some work, and at least one round must have shown the member's PDF. That way a viewer that simply refuses everything doesn't pass. The test PDFs are generated with QPdfWriter so the page count tells the two files apart. The test needs root and skips otherwise.

The page count is what the test measures, so ImportPDFFile has to return the number of pages it imported. I should confirm that before relying on it.